A form is painted from layers that are planned once per form. When the window starts showing its picture through a different viewport, such as after a resize or scale change, painting keeps using the old layers, so the form looks wrong until another form is painted. Label and frame captions can also come out stretched. Repainting after a viewport change should look correct.

Right now `FormPainter::paint` calls `plan(form)` only when `m_planned != &form`. The layers in `m_layers` are probably built for whatever `m_canvas.viewport()` was at planning time, so they go stale when the viewport changes but the form stays the same. Callers could reset `m_planned` on resize, but each one would have to remember to do it. I would rather have the painter check this itself. I'll add a `Viewport m_layers_viewport` member in the header and record the viewport right after `plan`. `paint` will then replan when either the form or the viewport differs. This needs `Viewport` to support `!=` and to be default-constructible, which I still need to check. The first paint plans anyway because `m_planned` starts as null.

Caption textures are currently drawn with an explicit `line.width` and `line.height`, which forces them to that size. I'll use the overload that draws the texture at its own size, which should be its real pixel size. `line.width` is still used to centre labels. A test should paint the same form twice with a viewport change in between and expect replanning. It should also expect no replanning when nothing changes, and captions drawn at their natural size.